The sticky-folder rule (a shared folder like /tmp with the sticky bit, where neither the file nor the folder belongs to the account, so the file can't be replaced or deleted) is written out twice. Once it checks this process, once a given account. Both should use one shared definition so they cannot drift apart.

Today othersInStickyFolder stats the folder and applies the rule inline for ::geteuid(): not root, the folder has S_ISVTX, and neither st.st_uid nor the folder's st_uid is the caller. couldSave in another file repeats the same condition for an arbitrary `who` on a folder it has already stat'ed. It keeps its own early return for who == 0 and for a failed stat. I want one pure predicate that takes the uid and both stat results. It does no filesystem access, so couldSave can reuse the struct it already has without a second stat. othersInStickyFolder becomes a thin wrapper that stats the path and passes geteuid().

I don't make couldSave call othersInStickyFolder, because that is tied to the effective uid and to a path. The predicate keeps the who != 0 check itself, so it still never applies to root when called directly. couldSave's early root return makes that check redundant there, but that is harmless. The header needs the new declaration and an updated comment. A test should cover the predicate directly: root, a folder without the sticky bit, a file owned by `who`, a folder owned by `who`, and the case where all conditions hold.